The `iau2006` coefficient array in `VsopLongitudeCorrectionArcsec` is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. The layout should be brought into line with the formatter's column-aligned style, and the coefficient values and behaviour must stay exactly the same.

`VsopLongitudeCorrectionArcsec` builds two constexpr polynomial coefficient arrays, `iau2006` with six terms and `iau1976` with four. It returns -0.09033 plus the IAU 2006 precession polynomial minus the IAU 1976 one, each evaluated through `velseries::Polynomial` at `tCenturies`. Right now the six `iau2006` values sit as four on the first line and two on the continuation line. That is probably not what the formatter produces for an initializer list that spills over. The formatter lays it out as three per line, with the entries padded into aligned columns.

I'll rewrite only the whitespace to the formatter's layout. No value, order or type changes. The four-term `iau1976` array and the return expression stay as they are. Nothing else in the file needs to change for this. No new test is needed, because the numbers are untouched. Any existing test of the correction values should keep passing, and the formatting check is what confirms the fix.